The window tests answer message boxes too loosely. When a test has no answer queued, the box is quietly dismissed with "Ok" (or, in one helper, with whatever button appears first). A test can therefore pass even when an unexpected message pops up, and it can pass when the button it meant to press does not exist. Every message box a test meets should need an answer the test queued on purpose. A box with nothing queued, or a box that lacks the queued caption, should fail the test. Tests that expect a refusal or error box must then say "Ok" explicitly.

Until now the shared Answers class answered each frmMsgBox itself. It took the next entry from buttons, or "Ok" when the queue was empty. Only a missing button was reported as a failure, and even then it clicked a fallback. Because of that "Ok" default, every case in this file that triggers a validation or error message leaves the queue empty and still passes. The Boxes helper elsewhere was even looser: with no caption queued, it picked the first visible button. This makes a surprise dialog invisible to the suite.

I'm moving the answering into a shared base, MessageAnswers on one side and RealBoxAnswerer on the other. When the queue is empty, the box is reported through dialogs::failUnexpected. When the queued caption isn't among the box's buttons, that is reported too. I could have kept the silent "Ok" and only added a warning, but that would not catch a new, unintended box, and catching it is the point. The cost is that every expected refusal must now queue "Ok" before the action that raises it. In this file that covers the failed save under a locked database, the missing typology, the missing code, the delete refused because the record is in use, and the separator check in ASeparatorInARowIsRefused. Where a "Sì" confirmation is followed by a refusal, as in the other windows' tests, both answers are queued in order.

Edge cases: an answer queued but never consumed goes unnoticed here, and whether it should also fail still needs a look. Order also matters, so "Ok" has to be queued before the click or keypress that opens the box; queuing it after is too late, as the box is answered at once. The messages that the cases already check stay as they are. With this change they also pin that exactly those boxes appear and are answered with the intended button.